Naming a puzzle gives different results depending on who does the lookup. If a shipped puzzle is opened through a path to its file instead of by its name, the catalog replaces that puzzle with an entry that has no name, so later lookups by name no longer find it. The command line also checks the puzzle given to --puzzle and then opens it again by the same text when the window starts, so the file is read twice. A puzzle should be one and the same whether it is reached by name or by any path to its file, and it should be read once.

Right now there are two lookups. The library's OpenPuzzle resolves a name against PuzzleEntries, or else reads the path, and it calls PuzzleEntries a second time just to list the known names when a name is unknown. The catalog has its own Canonical helper, Open(path) and OpenNamed, which repeat the name-or-file decision over their own entries. When the catalog opens a path, the new entry gets an empty name and the canonical path. IndexOfFile can match that against a shipped entry's canonical path, but the replacement then drops the shipped name. The app only keeps the string it was given, so it has to look the puzzle up again later.

I will make the library the only place that does the lookup. It returns both the reading and the entry it came from, with the path made canonical. Canonical moves into the library and still falls back to the given text if weakly_canonical fails. PuzzleEntries is called once per lookup. When a path is given, I compare it with the canonical path of each shipped entry, so a shipped file keeps its name. A file that no name finds gets an empty name, as the header will say. The catalog stores that entry as it is and matches by a non-empty name or a non-empty path, which means a puzzle is the same one by name or by file. Open becomes a lookup followed by Keep. Keep is separate so the app can pass in the result it already has instead of reading again. One difference from today: opening by name now reads the puzzle again in place instead of only choosing it. OpenPuzzle stays as a thin wrapper. InitInstance and any other caller of OpenNamed or IndexOfFile still need a look.

Tests should cover these cases. Opening a shipped puzzle through a relative or otherwise different path keeps its name and its index. Opening by name and then by path gives one entry, not two. An unrelated file is added at the end with no name. An unknown name is not read and its reason lists the known names.